The scripted test hook for the print dialog can only answer yes or no, so tests cannot see what each print dialog was asked for or choose "print selection only". Now that the dialog can offer the selection as print range, tests need both.

Today the scripted hook counts print dialogs in PrintDialogs and replies from the PrintAnswers deque of bools. If the deque is empty it bumps Unscripted and returns false. The request itself is never kept. The real Qt hook now offers a selection range through SelectionEnabled and reports the chosen range back through PrintSelection. A plain bool answer cannot set that output, and the recorded count cannot show whether the selection was offered. So I record each request in a PrintRequests vector, copied before any script touches it. I also add a PrintScripts deque of callables that take the request by reference, matching how ColorScripts and FontScripts already work.

Scripts are consumed before answers, so the existing bool answers keep working. Clear() has to empty PrintRequests too. Tests should check three things: a script that sets PrintSelection changes the request the caller sees, the recorded request keeps the values as asked, and PrintAnswers still applies once the scripts run out.